Saving a file in place or beside its target can fail for no real reason when a signal lands during a system call. Opening the target, its folder, or the temporary file, and reading or changing descriptor flags, can return EINTR, most often on network file systems or in processes that install signal handlers without automatic restart. Today that EINTR is passed straight back as an I/O error, or in one place quietly ends link following early. An interrupted call should be retried, so that saves, cache loads and cleanups fail only for real errors.

In this file every descriptor is opened with a bare ::open or ::openat, and flags are changed with a bare ::fcntl. None of these calls looks at EINTR. If a signal arrives while the kernel is in the call, the caller sees -1 with errno set to EINTR. It then treats that like any other failure. open_in_place returns Error::io_errno. open_beside reports the folder as unopenable. sync_folder_before_close records an error because errno is not EACCES. The O_TMPFILE path falls back to a named temporary for no good reason. followed_target is the quietest case: a failed open of the link's folder just returns the path as it stands, so an interrupt there stops link resolution part-way and leaves the save to act on the wrong name.

Signals are expected in this process, and some file systems let the kernel drop out of an open. That is probably why other code in the project already retries on EINTR: read_acl loops on it. Opens and fcntl calls should behave the same way. I don't want a hand-written retry loop at each call site. So I will send them all through one pair of helpers, open_file / open_file_at, plus file_control for fcntl. Each helper retries while the call fails with EINTR and otherwise returns exactly what the system call returned. The same swap goes into the cache loader, the ACL reader, the leftover-file cleanup and MemoryMap. Those places open files the same way, and fixing only one of them would leave the same failure in the rest.

The helpers have to keep errno exactly as the last attempt left it. Almost every caller checks errno right after a failure. open_in_place maps ENXIO to a FIFO with no reader and turns ENOENT into the caller's refusal. sync_folder_before_close treats EACCES differently from other errors. The listing in the cleanup code returns Unlistable on EACCES. A helper that reset errno or logged something between the call and its return would break all of these. The helpers also have to pass the mode argument through. The O_TMPFILE open and the O_CREAT | O_EXCL open beside the target both give created_mode, and without it the new file would get garbage permissions.

The flags themselves stay as they are. O_NOFOLLOW still follows TargetLinks, O_NONBLOCK still keeps a FIFO from blocking the open, and clearing O_NONBLOCK afterwards still goes through F_GETFL and F_SETFL. F_GETFL and F_SETFL will rarely be interrupted in practice. Routing them through the helper anyway keeps the rule simple: no bare fcntl calls in this code. The calls that stay direct here are fstat, fstatat and fchmod. fchmod keeps its existing EPERM tolerance. Whether those calls need the same treatment is a separate question I am not taking on now.

Retrying an open that has O_CREAT | O_EXCL needs some thought. If the kernel had already created the file before the interrupt, a retry would see EEXIST. I believe Linux reports EINTR only before the open takes effect, so the retry is the same request again. Inside with_unused_name an EEXIST just moves on to the next name in any case.

For tests, EINTR is hard to produce on demand. The most useful thing to pin down is that the paths which depend on errno still behave the same through the helpers: a FIFO without a reader is still reported as not a regular file, a missing target with a refusal code still reports that code, the rewritten file is left blocking and empty, and link following still resolves a chain. If the project has a way to inject failures into system calls, a test that fails the first open with EINTR and expects the save to succeed would cover the new behaviour directly.